The main window and the login dialog each fetch the program-wide desk context (folders and cashier values) for themselves inside their constructors. Because of that, tests and other callers cannot hand them a different context. Whoever creates these windows should decide which desk context they work on.

Today the TMainForm constructor initialises desk_ by calling ProgramDeskContext() itself, and TLoginForm does the same for ctl_. The windows are therefore bound to the global program folders and cashier variables, and their dependency on that context is hidden. main_form depends on program_context.h only for that one call. The fix is to take a const TDeskContext& as the first constructor argument, ahead of the parent pointer, and copy it into desk_. I will not add a default argument that falls back to ProgramDeskContext(). A default would keep the hidden global and let callers forget to pass a context. Once the call is gone, the include can go too.

Every construction site has to change with it. main() builds one desk with ProgramDeskContext() and passes it to both windows, and its own file now includes program_context.h. The existing main-form tests and the benchmark pass ProgramDeskContext() explicitly and add the include. Their behaviour should stay as before. A useful later test would give a form a custom context and check that the form uses that context's cashier values.